The "Open" button on an Elsewhere row opens the volume's mount point through the desktop directly, so a test cannot run it without launching a real file manager. Route the folder opening through the store's injectable services, so tests can stub it and check which path was requested.

Right now ElsewhereRow's m_open button calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_volume.mountPoint). That is a hard static call into the platform. In a test, clicking Open either launches something on the host or silently fails, and there is no way to tell which path was requested. The store already carries a services bundle. The plan is to call m_store.services().desktop->openFolder(m_volume.mountPoint) instead, swap the QDesktopServices and QUrl includes for Desktop.h, and let the desktop implementation handle the URL conversion. This is the same move toward injectable seams as the manager window's switch to m_builders. I'm using the existing services object rather than a new callback member on the row, because every row already has the store and no constructor signature changes.

This assumes desktop is always set. I need to confirm that the default services object builds a real desktop implementation that wraps QDesktopServices, and that test fixtures supply a fake one, otherwise the dereference would crash. A test should click Open on a row for a known MountedVolume and assert that the fake desktop got openFolder exactly once with that mountPoint.